Today a conversion reads the source recording's header only as a RIFF WAV file. For a FLAC, AIFF or any other sound file sox can open, the sample rate is not known when the filters are set up. Cuts such as the high cut then do not suit the recording's real rate, and checks against the rate cannot catch a filter that makes no sense. Every source file should get filters that fit its actual rate, whatever its format. A run that fails should still fail cleanly, with no file left behind.

Right now `start` shapes the recording from `readWavFormat` on the sample path. Anything that is not a RIFF WAV gives no sample rate, so the filters and the rate checks run blind. I want a reader that understands WAV, FLAC and AIFF headers directly, since a few bytes are enough for those. For every other format, sox itself should report what the file holds. A first full sox run on an unknown format is not an option, because its filter arguments would already depend on the rate.

So the conversion gets two steps. If the header reader finds a rate above zero, `startConverting` runs at once. If not, I set `m_readingHeader`, run sox with info arguments under the same time limit, and continue in `headerRead` once that run ends. The `readyReadStandardOutput` handler must not append the info run's output to `m_sound` while `m_readingHeader` is set. `processEnded` probably needs to pass control to `headerRead` while that flag holds. The live-conversion set becomes a private static `live()` so `stopAll()` still reaches a sox that is only reading the header. The noise helpers and the incomplete-output message probably move to the sox output unit, which this header now includes. The `source()` comment should say where the header came from.

Tests should pin these down. The low-cut check and its failure text must behave the same for a 22 kHz FLAC as for a WAV. The header parser must cope with arbitrary bytes and report whether frames are known. A failed info run must leave no file, and since no output file is named before sox reports, the `.8svx` check applies only to the WAV case. A high cut at 0 Hz must fail before sox runs.